The full-screen window and the main window's drawing area each carry their own copy of the same scene-drawing logic. Each one listens to the engine, draws steps and collisions into a buffer, presents the finished frame, clears the buffer and redraws every bowl. The two copies can drift apart. The full-screen window should show the engine's scene exactly as the main drawing area does, with one shared implementation, and behave as it does today.

Today F_FULL_SCREEN inherits IEngineListener and holds a SceneRenderer (m_DrawBuffer) plus a PresentedPicture (m_Presented). It overrides Step, BeforeCollision and AfterCollision to draw bowls and pair momentum into the buffer. AdvanceCompleted calls ShowBuffer and then clears. RedrawAll clears and resizes the buffer to the screen size, device pixel ratio and twips-per-pixel, and then draws every bowl followed by its position number. F_MAIN and DrawingArea do essentially the same work. The shared SceneView now exists, so I want the dialog to own one too, constructed with `this` as its widget.

The dialog stops being a listener. Open and Unbind attach and detach `&m_View` with the engine instead of `this`. SetBoxSize reads WidthTwips and HeightTwips from the view. RedrawAll resizes the view to the screen geometry, or to the widget size when there is no screen, and then asks it to redraw with numbers forced on, whatever FlgShowNumber says. Picture and paintEvent read the view's picture. ShowBuffer and the four listener overrides go away, along with the renderer and picture members.

One edge case needs care. The view has to take the pixel ratio and twips conversion from the widget itself, because I no longer pass them in. It also has to keep the counter wide enough to number more than 32767 bowls, which the current RedrawAll handles with an int. A test should confirm three things: attaching routes steps into the view, advancing presents a frame, and a redraw while the engine is idle numbers every bowl. It should also confirm the engine's MaxX and MaxY still match the inner size.